Player mode can play back single recordings or every recording in turn, but there is no way to rehearse a scene. A member should be able to play a scene's final mix where the other characters' lines are heard and, at each of their own lines, be given the chance to speak it. They should also be able to skip lines forward or back and to have their own recording played as a prompt. The application settings decide which character is theirs, whether a bell rings, whether the prompt is played, and whether character names and stage business are spoken aloud. When a line cannot be played, the UI needs to be told.

The audio manager currently passes the loop's client calls through to the application: the take path, auto playback, and the loop ending by itself, which hands its error to the stored loop-ended handler. The loop is about to gain a scene rehearsal, and its client interface will require four more things. These are `ReadPlayerSettings`, `SpeakCharacterName`, `ListeningPath` and `LineNotPlayed`. The manager has to provide them and also expose skip, reinstate and "is the current line the actor's" to the UI layer.

The player settings are read from `Settings::kApplication`. `PlayerCharacter` is a string. `Bell`, `Prompt`, `SpeakNames` and `SpeakBusiness` are treated as true only when they equal "Yes". Because the client comment says the settings are read as each line comes, I read them fresh each time rather than caching them, so a change made mid-scene takes effect on the next line. The skip and reinstate counts depend on whether stage business counts as a line. For that reason I pass `SpeakBusiness()` into `SkipFinalMixLines` and `ReinstateFinalMixLines` so the loop doesn't need to reach back to the client under its own lock. `CurrentLineForActor` takes the same player character string.

The manager should not speak names or report skipped lines itself. Speech synthesis and error display belong to the UI, so I add two setters that follow the existing pattern: `SetLineNotPlayedHandler` and `SetNameSpeaker`, both stored under `m_lock`. When they are called, I copy the function out under the lock and invoke it outside the lock. This matches `LoopEndedByItself` and avoids holding the mutex across a callback that may block until the name has been spoken. If no speaker is set, `SpeakCharacterName` simply returns. The pseudo-characters `kStageManager` and `kPrompt` are mapped to the native strings "Stage Business" and "Prompt" before speaking, so the member hears something sensible instead of the internal name "Stage Manager". `ListeningPath` is built from the take store's folder plus "listening.wav". The loop never writes that file, but the recorder probably needs some path. If there is no take store, the folder part is empty, and this edge case still needs a look to confirm the recorder tolerates a name that starts with the directory separator.

The header has to declare the new overrides, setters and members, and the UI still needs to install the handlers. Tests at the loop level cover skipping and missing files. For the manager, I'd want a test that "Yes" and anything else map correctly, that the pseudo-character names are translated before reaching the speaker, and that a missing handler or speaker is a harmless no-op.